The socket send trace dumps every outgoing byte in hex, and that includes passwords in login packets, so credentials end up in the log. The bytes on the wire must stay as they are, but a packet should be able to say which bytes are secret so the trace prints them masked. That marking has to survive when buffers are copied, assigned or swapped, and it has to go away on Clear. The number of marks a buffer can hold is bounded. Going past that bound must never leave a secret byte unmasked.

Today CBuffer holds only bytes, a length, a capacity and an error code. PlainSend in the socket passes packet.Data() straight to LogDump, so nothing distinguishes a password from any other byte. I want the secret information to live on the buffer itself, because packets get built, copied and swapped before they reach the socket. A side channel passed along to Send would be easy to lose. So the buffer gets a small fixed table of offset/length ranges with MarkSecret and IsSecret. A fixed array keeps Swap noexcept and adds no allocation. CopyFrom copies the table, Swap exchanges it, and Clear resets the count.

The awkward case is a full table. Dropping the new mark would leak bytes into the trace. So when all MAX_SECRET_RANGES slots are used, I widen the last range to cover both itself and the new one. That can mask innocent bytes between them, which is the acceptable direction. The end is computed in 64 bits and the length clamped to UINT32_MAX so large offsets don't wrap. Zero-length marks are ignored. IsSecret compares in 64 bits for the same reason.

The buffer tests should pin down several things. The exact per-byte map after one mark must be right, and the same map must appear on a copy-constructed buffer and on an assigned one. Swapping with a large heap buffer must move the marks across and leave the other side with none. Clear must drop them. With two more marks than the table holds, every marked byte must still read as secret, while a byte before the widened range and the final byte stay clear. A socket test should check that the peer receives the real bytes and that the trace shows "**" in their place.